When tagpeek reads a Matroska file that has no Tags element, it reports "Found 0 tag(s):" and then lists attachments and chapters as if an empty tag were there. It should instead say the file has no tag and print nothing more.

Right now tagpeek takes file.tag() and casts it to a Matroska tag. TagLib always hands back a tag, and for a file without Tags it makes up an empty one. So the "no tag" branch never runs and the listing goes on. The test encodes this by expecting "Found 0 tag(s):", then two attachments, then a Chapters section. The fix is to ask with file.tag(false), which returns null when there is no tag, so the existing "File has no tag" path finally gets reached. I am not adding a count-zero check, because that would mix up a real but empty tag with no tag at all.

Other things have to follow. listing_from_mkvinfo builds the expected output from mkvinfo and should return the same single line when no top-level Tags exists. library_edited now writes a real simple tag, probably so that its expected listing still includes attachments and chapters. The test should require stdout to be exactly "File has no tag\n", stderr to be empty, and the exit status to be 0.